When the application shuts down, a worker thread that asked for a message box to be shown on the UI thread can stay blocked forever, because no event loop will ever show or dismiss that box. Shutdown needs a way to let such waiters go, with their message text still reaching stderr rather than being lost.

The presenter interface today has only Show(), which blocks the calling thread until the box is dismissed. For the wx presenter, a worker's Show() probably hands the box to the UI thread and waits for it. Once the event loop has stopped, nothing dismisses that box, so the worker hangs and the application cannot finish. I add a virtual ReleaseWaiters() to MessageBoxPresenter with an empty default, because the stderr default and any presenter that shows boxes on the calling thread have nothing to release. A free ReleaseMessageBoxWaiters() forwards the call to whatever presenter is installed, so shutdown code does not need to know which presenter that is.

WxMessageBoxPresenter overrides ReleaseWaiters(). Under a mutex it keeps the pending requests and a released flag. Releasing wakes every waiter, and their texts go to stderr. Any later Show() from a worker returns at once and writes its text there too. The queued UI call for a released request must then do nothing. The test pins down three things: a waiting worker returns after the release, a later worker does not block, and processing pending events afterwards shows no box.